The test helper that spawns a process and captures its output only works for the client binary, at a fixed absolute path and with the fixed client timeout. Tests now need to launch other programs, some found by name on PATH, and with their own time limits. They also need the client's path so they can build custom command lines.

Right now runClient puts Z3MQ_CLIENT_PATH in front of the arguments. It forks, points stdout and stderr into pipes, and calls execv, which needs a real path. It then polls both pipes until a deadline built from kClientBound. All of that fork, pipe and poll logic is tied to the client, so a test that wants to run a helper tool or a shell cannot reuse it. I will move the body into runProgram, which takes the full word list and a bound. runClient becomes a thin wrapper that passes kClientBound, so current callers behave exactly as before. runProgram takes words by value because argv points into the strings with data(), and it needs its own mutable copy.

I am switching execv to execvp so that bare names get looked up on PATH. Absolute paths such as the client path still run directly. If exec fails, the child still calls _exit(127), so a test can see that code. I am also adding clientPath() so tests can build their own argument list starting with the client. The header needs declarations for the two new functions, since runClient calls runProgram before its definition. A test should run a PATH-resolved command like echo and check the captured out text. It should also check that a short bound actually cuts off a long-running program.